When the print dialog is open and the user asks to close the window or quit, a print they had already confirmed in that dialog is dropped. The dialog's own answer should decide whether printing goes ahead, and the requested close should still follow afterwards. Some lines also need reflowing to the project's formatting.

Today `run_dialog` records in `open.close_asked` that a close or quit came in while `webkit_print_operation_run_dialog` was running. Once the dialog returns, it schedules `close_window` at high priority on a ref to the window. It then returns `printed && !open.close_asked`, so a close request cancels the print even when the response was `WEBKIT_PRINT_OPERATION_RESPONSE_PRINT`. That ties two separate things together. The close is already handled by the idle callback, and the dialog's response is what says whether the user wants the print. I return `printed` unchanged and leave the close scheduling as it is, so closing still wins over the open dialog itself. I also wrap the one-line `if (window)` that registers `give_dialog_the_quit_keys` into a braced block to match the project's line length.

I still need to check how `on_print` and the code after it use the result. The print would probably have to finish before the window is torn down, and the scheduled close runs at `G_PRIORITY_HIGH`. A test should pin down three cases: a dialog cancelled because of a close or quit prints nothing, a confirmed print still produces output when a close was asked, and the window closes in both cases. The existing `ClosingTheWindowOrQuittingWinsOverAnOpenDialog` cases are probably the place to look.